In --json mode the CLI's output gives a script no way to tell whether the command as a whole succeeded. It only streams the records. Every --json run should end with one closing result line on stdout, so a caller can read the outcome without guessing from the exit status alone. Tests that count or parse output lines need updating to match.

In --json mode, `records` currently prints one JSON object per record, and nothing follows the last one. Once a closing result object is appended, the upgrade test's check that the line count equals `count` breaks, because it becomes `count + 1`. The filter loop also breaks, because it calls `.at("id")` on every line, and the closing line probably carries no id. I skip lines without an "id" rather than dropping the last line by position. That way the test does not depend on where the result line sits, and it still checks that only "h2" passes the filters.

Other tests need the same adjustment. Tests that parsed the whole of stdout or took `.back()` now read the first line or the one before the last. Exit codes are being separated by kind too, so refusals are checked against a named code or 3 instead of a bare 1. Rejecting "--result maybe" should still exit with status 2.